Three viewer test suites (the server tests, the point-frame tests and the hostile-client tests) each carry their own copy of the same setup. Each copy builds a replay of the demo recording, starts a viewer session, puts a server on a free loopback port and stops both at teardown. The copies have already started to drift. The setup should live in one shared place, so that each suite keeps only what is specific to it.

The server and points suites each define their own `TearDown` and `start(ViewerServerOptions)`. Each `start` builds an `MkvReplay` on `demo_recording()`, starts a `ViewerSession`, forces `options.port = 0`, starts a `ViewerServer`, reads back the port and then pauses playback so that a seek stays on its frame. The hostile suite does the same with two differences: its replay loops, and it never pauses, because it measures frame rate. The three also share the `session`, `server` and `port` members. I want a single base class in the shared test-support header, next to the HTTP helpers. It needs to include `<memory>` and the replay and viewer server headers.

A single base with no settings would break the hostile suite. A `start` overload taking extra arguments would mean changing every call site. Instead I am giving the base two protected settings, `loop_replay` defaulting to false and `pause_after_start` defaulting to true. The hostile fixture sets them in its constructor, before any test calls `start`. The other two suites get the defaults, which match their old behaviour exactly, and keep their own `SetUp`. Teardown still guards against null pointers, so a test that never calls `start` tears down cleanly.

The existing tests should then pass unchanged. One thing to check is that the hostile fps assertions still compare against a playing, looping source.